The string-type tests carry checks that add little. One malformed NLineStyles case probably repeats what neighbouring bad-entry cases already cover, and the default-value test compares the default with itself before checking its text. The suite should keep the same coverage with less noise, so failures point at real behaviour.

The NLineStyles array cases already reject several malformed inputs, each reporting its own badEntry: "'r-'", "'-|r|:'", "'-||:'", a cell holding "'-|:'", and a cell with "'bogus'". The "'--:'" case also expects a nullptr result and reports the whole string as the bad entry. That is probably the same path as "'r-'": one unrecognised token with no separator. If it only repeats that path, it adds run time without adding coverage. I still need to confirm that no other case depends on "--" being read as a real style. If one does, that case stays.

In LineStylesDefaultIsOneSolidLineAndTheNullValueNone, the first EXPECT_EQ compares a second getDefaultValue() call against the first. That says little. The two arrayOf checks already pin the behaviour that matters: the default renders as "1x1 char ['-']" and the null value renders as "0x0 char []". Both of those stay unchanged. This fits the wider pass over the test files, which drops duplicate tests and shortens the error-checking boilerplate.